Today, ending the program during a game loses that game. Closing the window or choosing Igra > Kraj asks whether the points may be lost. A logout or Ctrl+C enters any points above 0 in the score table under the default name, and the board, letters and misses are gone. The game should be kept instead, so that at the next start the player can pick it up exactly where it was left, from Igra > Nastavi. When the game cannot be kept, its points should still reach the table, and the reason should be reported.

Right now the destructor of ProgramWindows stops the music, destroys the other windows before the main window, and then saves the waiting scores (SaveScoresAtExit). EndSession enters a game with points above 0 under the default name. It also names waiting rows and ends the game the way Igra > Kraj does. Nothing about a running game survives the exit except those points. The session layer is gaining a kept-game file (Igra.nastavak in the state folder), along with GameSession::LeaveRunningGame and a GameKeep result that says whether the game was kept. So the window owner needs one place that calls it at the end of the program.

I'll add a private KeepGameAtExit and call it from the destructor before SaveScoresAtExit. That way, when keeping fails, the points that enter the table are saved with the rest. No window is left at that point, so what could not be kept goes to the standard error rather than a box. The path and error in GameKeep make that message specific. EndSession changes only in its contract: EndForSessionEnd now keeps the game itself. I'm not adding a second keep in EndSession, because then one session end would keep the game twice. Whether the destructor's keep after an EndSession finds nothing left to keep still needs a look.

The comments on the destructor and on EndSession must now describe the kept game. Tests should check several things. An exit mid-game leaves the file in place, and Nastavi is enabled at the next start. A failed write puts the points in the table and prints the reason. An exit with no game running writes nothing.